Groups show their pages as tabs, but a user cannot change the order of those tabs or choose which page opens first. The only way to do either today is to edit the stored settings by hand. We want a "Manage Page" dialog, like the existing "Manage Application Group" one. It should list a group's pages and let the user drag them into a new order and tick the page to show first. On OK, the new order and default page are kept and still apply after restart. Cancel changes nothing. The title must be translated for Traditional and Simplified Chinese.

Today a group's tab strip is built from the group's stored sequence under TL_ITEM_SEQUENCE and its Default value. Nothing lets the user change either. Groups already have a manage dialog built on the drag-order list control. It lists rows, lets the user move them and tick one, and writes the result on accept. The need here is the same idea one level down, for the pages of one group. So I want a page dialog that takes the group's tab strip and the group node and reuses that list control. It should not be a second, separate reorder widget.

The rows should come from the tab strip, not from the registry keys. A hidden page such as P2 (HIDE set) is not a tab, so it should not be a row. The "Right click here to add page" placeholder tab on an empty group is not a page, so it must give zero rows. Building from the strip also keeps row indices lined up with tab indices. The dialog's PageAt(i) can then return the same page object as the strip's PageAt(i), and a test can check that directly.

The column headers should come from the message table, entries 92 and 93. The title is "Manage Page" in English, and the Chinese texts come through the translations, as they do for the groups dialog. The ticked row starts on the page that Default names. Default may differ in case from the node name ("p3" against "P3"), so that match has to ignore case. Otherwise no row would be ticked and accepting would lose the default.

On accept, I write the rows in list order into the sequence key: ITEMNUM, then ITEM0 onward. Each entry is the page's node name, not whatever the tab shows, because a long name must round-trip exactly. I set Default to the ticked row's node name and update the group's in-memory PageOrder to match, so the live group agrees with what was stored. One thing to note is that the written sequence holds only the strip's pages. A hidden page is therefore left out of the stored order. I still need to look at how the loader treats pages missing from the sequence before relying on that. Reject must write nothing at all, not even an empty sequence key.

Beyond this file, the system-setting side probably needs a way to open the dialog for a group. The translation test also needs the new title next to the groups one. Building the dialog with null strip and group has to work for that test, so the constructor must tolerate nulls.

The tests should pin down these behaviours:
- Rows come from visible pages only (P1, P3 and the long one), and the case-insensitive default ticks row 1.
- PageAt lines up with the strip.
- After moving the long page to the top, ticking it and pressing OK, the stored sequence is exactly long, P1, P3, Default holds the long name, and PageOrder equals what was stored.
- After destroying and rebuilding the bar, the tabs come back in that order with index 0 current.
- A group with only the placeholder tab gives no rows, and cancel leaves no sequence key behind.